The load tracker's sequence checks run as a parameterized test suite. That needs a separate fixture class and a PrintTo hook just so each case shows up under a readable name. The whole suite only checks that every sequence ends not busy and reports each load exactly once. It should be one plain test that walks through the sequences and still names the sequence that failed. Coverage and failure messages should stay the same, with less scaffolding to read and maintain.

Right now a test fixture, LoadSequence, derives from TestWithParam<Sequence>. A PrintTo overload exists only so gtest prints the sequence name, and INSTANTIATE_TEST_SUITE_P lists every Sequence in ::testing::Values. The body builds a Tracked, runs GetParam().run on it, expects tracker.Busy() to be false, and compares Settled() joined with newlines against the expected log. That is a lot of machinery for a single property checked over a handful of inline cases. Sibling tests elsewhere are probably being merged in the same spirit, one test checking one property over several inputs.

I'll turn this into a single TEST(LoadTracker, EverySequenceEndsBusyAndReportsEachLoadOnce). It will hold a local const array of Sequence and loop over it, and SCOPED_TRACE(sequence.name) takes the place of PrintTo, so any failure still names its sequence. Each iteration needs its own fresh Tracked so no state leaks from one sequence to the next. I'll keep EXPECT rather than ASSERT so one broken sequence doesn't hide the rest. The EXPECTs inside the lambdas, such as the LoadingUrl().isEmpty() check, still run within the trace scope and get labelled too. The Sequence entries and their expected logs stay exactly as they are, and the fixture class and PrintTo go away.